The server now reads a client's bytes one piece per pass of the event loop, so the window, its timers and polling keep running during a flood. The burst tests in the TCP flood suite were written for a server that swallowed a burst at once. They wait with the usual helper, which pauses between passes, and check the framer's lines again and again while the burst is still being read. With multi-megabyte bursts that is slow and can run into the timeouts. The tests should wait the way the program runs, and only then check the burst line by line.

Right now each burst test writes the burst, then calls warteBis until zeuge.passt(b) holds, and then waits for one reply per line that the framer counted. The server now reads only one piece per pass. warteBis probably leaves a pause between passes, so the server is drained much more slowly than in the real program. Every poll also asks the framer's witness to match the whole burst line by line, which costs time while most of the burst has not been read yet. With bursts of many MiB that can blow the 120000 ms budget, or make the tests crawl.

I want a cheap signal that the burst has been read in full, and I want to wait for it in a loop with no pause. Every line of the burst is owed at least one Nein reply. A pause in the middle of a line splits it and brings two replies, so the count is a lower bound, and reaching it means the server has read everything. For that I add a small helper, schwallBeantwortet. It computes (b.size() / 6 + weitere) * Nein.size() and waits with lunqar::test::warteImLoop until c.empfangen() reaches that figure or c.ende() reports the stream closed, so a dropped connection does not hang until the timeout. The window test and the hundred-megabyte memory test elsewhere wait the same way, so this keeps the suite consistent.

The `weitere` parameter handles the test where the server sends one unasked reply while requests are waiting. That reply counts too, so that test passes 1. In the test with the client that never reads, the wait only makes sense after the client starts reading, and the checks after it depend on it, so there I use ASSERT_TRUE. In the any-size loop an EXPECT with the size in MiB and the received byte count is enough to tell which case failed.

The existing checks stay after the new wait: zeuge.passt(b) still confirms the framing line by line, and the exact reply count from zeuge.zeilen() still follows. By the time they run they should pass quickly, because the whole burst is already in. That way the tests pin down both that every request is answered and that the server keeps up when the loop runs at full speed.